Preparing the engine signatures writes the decrypted files straight into SDB24AX. When one shipped file fails to decrypt, the folder is left with part of the old set and part of the new one. Scans then run on that mix and may pass files as clean. A scan must only ever use a set that was prepared whole. A failed update must leave the last good set exactly as it was.

Today PrepareDefinitionFiles decrypts each data file in turn into its place under the temporary folder. An error stops it partway, so SDB24AX can hold some new files beside stale ones. It also keeps files the newer shipment no longer includes. LoadPreparedEngine only checks that SDB24AX exists as a directory, so it loads whatever is there. The natural fix inside this loop is to delete the old files first. That makes things worse: a failure would leave nothing usable. Instead I'll build the new set in a private folder beside SDB24AX. I'll write a list file, SETLIST, naming one signature file per line, and swap the whole folder in only once every file is present. On error I remove the half-built folder and keep the old set.

IsCompleteSignatureSet checks three things: the folder is a real folder, it holds the list, and every file the list names is there. RequireCompleteSignatureSet raises a tvx::Error naming the folder when that check fails. LoadPreparedEngine uses the check instead of the bare directory test. It wraps preparation errors in a clearer Error, then requires a complete set. Tests should pin down several things. After a good preparation the list reads "DEF.hdb\nTOL.mdb\n". A shipment with fewer files drops the stale file. A damaged update throws, keeps the prior content, and leaves only KERNEL.DLL and SDB24AX behind. A list naming a missing file is not complete. The existing decryption-error test should also assert that the pre-existing folder counts as incomplete.